The images kept for metafiles drawn at their shown size have a byte budget equal to the one for a document's decoded pictures. The two are counted apart, though. A page full of large decoded bitmaps and GIFs can still have a full budget's worth of metafile images kept on top, so memory can reach about twice what the budget means to allow. Decoded pictures and kept metafile images should share one budget. While decoded pictures live, fewer metafile images fit. When a picture goes, its share comes back.

Today TKeptImages counts only its own entries in bytes_. Keep refuses an image larger than budget_, and otherwise drops the least recently drawn entries until bytes_ plus the new image fits. Decoded pictures in THtmlPicture never touch this count. That is why the pair can together pass the intended limit. A decoded picture cannot be evicted the way a kept image can, because it is in use until the picture goes. So it cannot become another entry in the list. It has to be a fixed amount that shrinks the room left for entries. I add a held_ counter, and Keep checks the early refusal against held_ plus the new image and the eviction loop against held_ + bytes_ plus the new image. It follows that held bytes alone may exceed the budget, and then nothing gets kept. That is fine.

For the bookkeeping to stay right, the holding has to be tied to the picture's lifetime. A plain add/subtract pair would be easy to unbalance across Reset, re-decode and destruction. So I make a small move-only Place. Its constructor adds to held_ and its destructor subtracts. Move construction and move assignment hand over ownership, and assignment first releases the current place. Hold(bytes) returns one. THtmlPicture stores it in place_. Decode clears it, decodes, then holds the GIF's ByteCount or the image's sizeInBytes. Reset clears it too. Clearing before decoding means a re-decode never counts the old and new bytes at once. Held() exposes the count so tests can see it.

The tests should pin down several things. A held place makes Keep evict earlier: with room for three images and two held, two Keeps leave only one entry. The held amount returns to zero when the place goes out of scope. In the picture cache test, loading a 30×20 bitmap should raise the shared Held() by 30*20*4, and destroying the picture should bring it back. I update the header comment to say that decoded pictures only take up room.